The Code 39 Extended barcode type still accepts byte 0x80 as a valid character and silently writes it as DEL. In code page 1252, 0x80 is the euro sign. A user who types a euro gets a barcode that scans back as a DEL control character, and nothing warns them. The character set reported for Code 39 Extended should be exactly the printable ASCII range, the same as Code 93 Extended. A pre-encode check should reject 0x80 as out of set. The encoder should produce nothing for any byte above 127.

At the moment the catalogue builds the Code 39 Extended set from its own kind, Code39Ext. That kind gives ByteRange(0x20, 0x7E) followed by '\x80', so the set has 96 characters. The encoder goes along with this. EncodeCode39Extended rejects only bytes above 128 and maps 128 to 127 before it looks up the FullAscii sequence. The result is that 0x80 is silently written as the DEL sequence "%T". A scanner decodes that as 0x7F, so the euro sign from code page 1252 turns into a control character without warning. Code93Ext already builds plain ByteRange(0x20, 0x7E), so the two full-ASCII symbologies disagree for no good reason.

Dropping the '\x80' from the Code39Ext case would be enough to fix the set. But then two kinds would produce the same bytes under different names. I'd rather merge them into a single FullAscii kind, used by both the Code 39 Extended and Code 93 Extended rows, so they cannot drift apart again. In the encoder the bound becomes c > 127 and the 128→127 special case goes away. Keeping the encoder strict matters too, because a caller may skip the pre-encode check.

Several tests follow from this. The catalogue test should expect Bytes(0x20, 0x7E) for csCode39Extended, and the set size changes from 96 to 95. The pre-encode check should report erCharOutOfSet at position 2 for "a\x80~", while "a~" stays erOK. The existing case where "a\x7F" is out of set at position 2 still holds, since 0x7F was never in the set. Among the encoder tests, the "\x80" → "%T" row goes. The "nothing above 0x80" case becomes "A\x80" yielding nothing. The ZXing round-trip for 0x80 becomes a direct "A\x7f" DEL case, which pins down that real DEL still encodes and decodes.